Every test, benchmark and fuzz harness that drives the NSE cash-market chain repeats the same setup. Each one builds the masters folder, writes the NSE master file, and passes the index-names INI and bhavcopy paths into the parser by hand. The task is to make this setup one short, shared step so harnesses stop duplicating path logic and cannot drift apart.

Right now the dump-replay test creates the masters directory itself. It takes VolumePath of GetDataRootFolder plus "\\masters\\", writes the master via WriteMasterFile and MasterFileName, and then constructs TFormParserNSECM with GetExePath() + "NSEIndexNames.ini" and the BhavCopy NSE.CM folder spelled out. The benchmark and the fuzzer carry near-identical copies, and one test even hardcodes "VyNSEScripsV3.dat". I want a single helper next to WriteMasterFile that takes a segment name and records, creates the volume's masters folder, and writes the file. The helper should ignore an already-existing directory through an error_code and report success from the write itself.

For the parser, I rely on a default constructor that derives those two paths itself. Whether that constructor exists still needs a look. Once it does, the call sites collapse to WriteVolumeMaster("NSE", ...) and a bare TFormParserNSECM. The test should still assert the master write succeeds and that replay yields the session's batches, which shows the default paths resolve inside the test volume.